The script engine still lacks the message-window commands and the skip, auto and wait-mode commands. They report as not built, and the handlers behind them (left-click advance, auto-mode ticking, fast skip, stopping skip, ending a click wait, clearing the text page) are empty stubs. Scripts that open, style or clear the text window, or that switch between skip, auto and wait modes, therefore do nothing. These commands need real behaviour so that ordinary dialogue scripts play properly, and the command table has to report them as built. The existing script-run tests must keep passing against the real text window.

Today the command table test expects a fixed set of built codes. That set is the core commands plus the sound commands 43, 44, 45, 46, 97, 98, 109, 114, 131, 132, 138, 150 and 158. Everything the message window and the skip/auto/wait modes need is either absent from it or backed by empty stubs in the test support file: OnLeftClick returns 0, TickAutoMode returns 0, and ToggleAutoMode, StartFastSkipIfAllowed, StopSkip, AdvanceOnClick, EndClickWait, OpClearTextPage, OpSkipOff, OpUnlockMenuInput, TickCountdown, StepCurrentObjectTrack and CreateWindowGraphics do nothing. With real implementations those stubs have to go, or they would clash with the new definitions.

The message window needs more bookkeeping than a few loose fields on the text window. I am grouping its per-page state (the choice kind, the number of lines on the page, the click-wait flag and the working text) into one state member of the text window. The alternative the code suggests is to keep adding flat fields beside choiceKind, lineCount, clickWait and pageText. But then saving, restoring and resetting that state would mean touching each field one by one. Because of this, the tests now reach through the state member. lineCount becomes pageLines, and the voice test still sets it to 1 so that a finished voice leads into a click wait. LeaveScreenMode now restores savedPageText into the working text when that text is empty, where before it restored into pageText.

Once text output is real, a text line probably no longer finishes the instant it is executed. It is typed out, and the script is held until the line is done. Two tests run several commands after a Text line: the read-flag test and the skip-to-choice test. They would stall on that line, so I suppress text output there so lines pass at once. The choice-collection test does not need this, because with a choice open the window takes the line directly. The voice test also stays as it is; it checks that the click wait holds the next command, with Var(1) still at 0.

The message-window codes to mark as built are 13, 24, 29, 51, 52, 53, 55, 56, 57, 59, 60, 61, 70, 71, 80, 81, 82, 83, 84, 87 and 95. The skip, auto and wait codes are 31, 50, 58, 75, 100, 101, 102, 107, 108, 116, 117, 118, 119, 126 and 130. The window graphics work also needs the drawing side to rebuild its transition targets for the device, so CDraw gets a declaration for that and the test double gets an empty body.

The tests should pin down the exact built set with the two new groups added. They should also show that the "no command" set is unchanged (12, 14, 15, 20, 38, 78, 88, 89, 113, 133, 140, 141, 142, 160), and that CommandStateOf still gives NotBuilt for 9999 and None for 166. The skip-to-choice test should keep showing that command 13 only marks the window as shown while skipping.